Loading prepared tariffs still accepts destination names and destination tariffs in any order, as long as no destination appears twice. Saving always writes them in sorted order, so a file can load and then save back different from what was read. Loading should accept only the form a save produces, so that what loads is exactly what saving gives back.

Right now `PreparedTarifs::load` reads the destination names and then the per-destination tariff lists. For each entry it only rejects an empty Ziel or one already in `m_zielNames` or `m_zielTariffs`. Entries in any order therefore load fine. Since save() writes these lists in ascending order, saving such a load reorders the bytes, and load followed by save is not the identity.

I'll demand strict ascent instead: keep the previous Ziel and return nullptr unless it is less than the current one, skipping the comparison for the first entry. `previous` is already declared for the earlier loop, so I only clear it before each list. Strict ascent also rules out duplicates, which makes the `contains` checks unnecessary, and empty Ziele stay rejected. I still need to confirm that save() orders by the same QString `operator<`, probably through the QMap's key order. A test should show that a swapped pair or a repeated Ziel in either list loads as nullptr, and that saving any accepted input reproduces it byte for byte.